Grading a scan today turns pixel values into reflectance either from what the image file says about its own encoding, or as plain linear values when `--linear` is given. Many flatbed scanners do neither. They apply their own tone curve or stretch the levels, so SC, Rmin, Rmax and the grades built on them describe the scanner settings rather than the print. We already produce a scanner calibration from a grey step wedge with `--calibrate`. The grade command should be able to use that calibration file, so that reflectance readings from a calibrated scanner can be trusted.

In this file, readGradeSettings fills GradeSettings from the parser. It checks scan dpi and aperture, sets `linear` from `--linear`, and handles json and plot. On the grading side, gradeScan is being reworked. It will pick the reflectance table from a calibration if options.calibration is set, otherwise linear if asked, otherwise the file's own encoding. It will also warn when the levels look stretched, unless a calibration is set. For the grade command, what is missing is a way to load a calibration and place it into settings->options.calibration.

I add a `--calibration` option that takes a file, with the value name kalibrointi.json. When it is set, I call grading::readCalibration on the path. If the read yields a calibration, I wrap it in a shared_ptr to const and store it. If not, I report read.error through the usual error string, so a missing or malformed file fails the same way a bad dpi does. I keep the parsing of the calibration file out of this command, because reading belongs to the grading library that `--calibrate` writes with.

`--linear` and `--calibration` contradict each other. The calibration already defines how scanner values map to reflectance. gradeScan would silently prefer the calibration, so I reject the pair with a Finnish message that names both flags. That check runs after the read, so it takes precedence over a read error. The calibration also has to join the list in gradingOptionAlone. Otherwise `--calibration` given without `--grade`, `--scan` or a report request would be ignored quietly instead of being flagged like its siblings. The help text says the calibration must come from the same scanner and the same settings, since it means nothing otherwise.

Tests should cover several things. A valid calibration file should end up in options. An unreadable one should surface readCalibration's error. Combining it with `--linear` should be refused. Using it alone should name `--calibration`. The grading tests that scan a wedge through non-sRGB tone curves, then grade a ladder, cover the end-to-end effect. The report and JSON should state that the calibration was the source.